The sheet scanner copies every chunk it reads into a buffer of its own, even when its source already holds the decompressed bytes. The zip entry prefetcher is such a source. That copy is pure overhead on large sheets. Reading each cell's reference also reparses the row digits for every cell, though the cells of a row almost always spell the same row number.

I want the scanner to read straight from a source's buffers when the source can offer them. The rows, cells, values and attributes it reports must stay exactly the same. So must the point in the stream at which each value is reported.

Today the SheetScanner constructor sizes `buffer_` to `chunk_bytes`, and `fill()` refills that buffer from the source. When one tag, reference or value piece fills the whole buffer, `fill()` allocates a `BigVector` twice as large, up to `max(max_token_bytes, chunk_bytes)`, and copies the kept bytes across. Every byte therefore passes through memory the scanner owns, even when the `EntryPrefetcher` has the same bytes sitting in its own buffers. I plan to have the scanner work on a view, with `window_` taking the place of the buffer's size as the measure of how much it looks at. When a source can lend its bytes the scanner views them directly. Otherwise it falls back to reading into its own storage.

Lending is only safe if nothing observable changes. The risky case is a value, or a piece of one, that crosses the end of the source's buffer. The scanner keeps what it has not finished, `own_value()` still has to run before the viewed bytes move, and the kept part can be longer than what fits before the next lent buffer begins. There is a second risk: the scanner could pull ahead of where it would have read, which would shift what a downstream consumer sees. I want a test that compares the two paths byte for byte, including how far into the source each value was reported.

For that test I wrap the prefetcher in a `ReadingOnly` source that forwards `read` and nothing else, so that path cannot lend. A `CountingRecorder` logs each value together with `CountedSource::delivered()` at the moment the value arrives. I scan the same entry once lent and once read-only, and require the two logs to be equal. I expect `CountedSource` forwards lending, but I still need to check that before relying on it. The grid of cases covers buffers of 64, 4096 and 1<<20 bytes against chunks of 16, 1000 and 1<<20. It also wraps three 5000-byte inline-string values around the existing content: one at the start, one at a row boundary near the middle, and one at the end. Each case also asserts that the full 5000-x value appears followed by its byte count.

Separately, `read_reference` should remember the last row's digits in a `RowDigits`, as a mask, a spelling, a count and a row. The mask runs through the closing quote, so a following cell in the same row needs one comparison. The quote is what keeps "1\"" from matching "12". Since at most seven digits come before the quote, it always falls within the eight-byte word. I also have to move the `column == 0` rejection ahead of the shortcut, so a reference without letters cannot hit the cached row.

These are the edge cases the scanner test should pin down. A cell whose `s` comes before `r` must still report `r=N1 s=2`. A cell with `t` given twice must report the later one, `t=str`. Several rows in sequence must work, including an empty row, a cell holding an `<f>` formula, and a `</row >` end tag with a space before `>`. Together these exercise the row cache across row changes and make sure the scanner's reported text stays the same.

Beyond the scanner, the sink's `whole_cell` should take a plain `string_view` instead of an optional. It would read the tag's `r_text`, `t_text` and `s_text` fields directly, so `cell_type` needs an overload that takes a bare view. The pipeline test should place references such as B12 right after A1, each one twice in a single row, so that both a hit and a miss on the cached row digits are checked.